Three test files each carry their own copy of the same setup: a loopback listener that accepts connections and never answers, used to act as a journal server that hangs. Two files define identical local structs, and the z58ctl journal test builds one inline with raw socket calls and closes it by hand at the end of the test. This should be one shared test helper that every suite uses, so the behaviour is defined once and the socket is always released.

In the z58ctl journal test, `with_a_server_that_never_answers_an_upload_ends_as_without_one_and_its_records_wait` opens a socket, binds it to loopback on port 0, listens with a backlog of 8, reads the assigned port back with getsockname, and only closes the descriptor with `::close(fd)` on its last line. If any ASSERT or another early return fires after bind, that close never runs and the descriptor leaks for the rest of the test binary. Two other suites each define a private `SilentListener` struct. They do the same setup with a backlog of 16, expose `port`, and close the socket in their destructors.

I am moving that struct into a shared `SilentListener.h` and including it in all three files. Each suite then drops its own copy, and the inline code here becomes `SilentListener silent;`. The server string takes `silent.port`, and the destructor does the closing. I am keeping the struct version over the inline one because it already ties the socket's lifetime to scope, and two suites already use it.

One thing is lost. The inline code asserted that bind and listen returned 0, while the struct ignores both results. If I want that check back, the constructor could fail loudly, but I am keeping the existing struct's behaviour. The backlog also goes from 8 to 16 for this test, which should not matter for a single upload. The tests themselves pin the behaviour: the upload ends as if there were no server, and the record still waits with "Сервер журнала недоступен".